The spatial grid store allocates each private bucket and each public block one by one, and each record also carries a link on a list of all records of its kind. A grid holds hundreds of thousands of these records, so the per-record link and the allocator's own per-allocation overhead add up to a large share of the store's memory. I want these records to take less memory, with behaviour unchanged. ReSet must still hand every bucket and block back as free, the record counts must stay correct, and records must still be handed out again in a fixed order after a reset.

Today, stuPrivateData and stuPublicData each begin with pNextAll. The store keeps m_pPrivateHead and m_pPublicHead so that DelAll can rebuild the free lists and FreeAll can free every record. privateBucketCount also walks the private list just to count. Each record also has two fields that are never live together: pPane names the owning pane while the record is in use, and pNextFreeBucket or pNextFreeBlock links it on its free list while unused. So the cost per record is one list link, one field that is always idle, and one heap header. Multiplied across a large grid, that is the waste.

My plan is to allocate buckets and blocks in runs, a stuRecordSlab header followed by records at a fixed stride. I keep one slab chain for public blocks and one per private size class, because a bucket's size depends on its class. Storing uiStride in the header lets one helper index the records of any chain. With the slabs in place, DelAll and FreeAll walk the slabs instead of pNextAll, so the link can go. pPane and the free link then share a union. I considered keeping pNextAll and only pooling the allocations, but that leaves the link in every record, and the link is most of what I want to remove. A growable vector of records would move records on growth, and panes and units point into them, so that is not an option. Slab size grows with the records already held (roughly doubling) up to kSlabBytes. A small store then stays small, and a big one makes few allocations. m_privateCount and m_publicCount track how many records the slabs hold; they size the next slab and make privateBucketCount a sum instead of a walk.

The union needs care. The old comment said pPane is "null while free", so some code may test pPane for null to decide whether a block is free. Once pPane overlaps the free link, that test is wrong for free records. I need to check every reader of pPane on free records. A freed or rebuilt block has to be reset fully; emptyPublicBlock does this alongside emptyBucket, and I set the free link after emptying, not before. The slabs come from calloc, so fresh records start zeroed, but DelAll still empties every record it relinks. A request for more records than the growth rule gives must still be met, so the slab takes at least `needed` records. uiCount and uiStride are 32-bit, which is plenty under kSlabBytes, though `needed` could in principle exceed that bound.

Other changes follow. The header comment on invariants now reads: every slab record is either in use or on its free list. The free counts must still match the free lists, because reserveForFiling depends on them. I also add layout static_asserts, 152 bytes for a public block and the units of a private bucket at offset 24 on 64-bit targets, so the layout cannot grow back without notice. Any other use of m_pPrivateHead, m_pPublicHead or pNextAll on these two types has to be removed.

For tests: after ReSet, freePrivateBucketCount must equal the privateBucketCount from before the reset, which proves every bucket from every slab came back. Refilling must leave both dataBlockCount and privateBucketCount unchanged, which shows records are reused rather than newly allocated. The existing test on hand-out order after reset should keep passing, with the order now following the slabs.